When zmctl talks to the built-in ZM1 Simulator while a JACK server runs, it first opens JACK's client and lists all of JACK's ports before it asks the box anything. That wait delays every sync or monitor run even though the box is named exactly and JACK's listing cannot change which device the name picks. The box should be asked while JACK's ports are still being listed. The device numbers zmctl reports must stay the ones `zmctl ports` gives, with JACK's ports counted first. A JACK port opened afterwards, such as monitor's thru, must still carry the notes.

Today the JACK idle test opens both ports on "ZM1 Simulator", checks that sync prints the usual table, and then creates the JACK synth peer and runs monitor with a thru to it. It shows that the results match any other run and that thru still works. It does not check the waiting, and it does not check that the port named on stderr carries the right number. Once JACK lists in the background and an exactly named, colon-free choice resolves before the listing is taken in, the numbering is what can go wrong. The built-in box sits after JACK in the combined lists, so a port opened before JACK's devices arrive has to be renumbered within its own part when they do.

So I want the test to pin the number. I create the JACK synth peer first, so that JACK has a port of its own. Then I run `zmctl ports` and read the number on the line that holds "ZM1 Simulator" in the outputs section, which should be greater than zero. The sync's stderr must then say `zmctl: output N "ZM1 Simulator" (built-in)` with that same N. If the renumbering were missed, N would come out as the number the box had before JACK's ports were taken in.

The peer has to exist before `ports` runs, or the count would not include JACK's ports. It still serves monitor's thru later, unchanged. The listing itself must be taken in before sending finishes and before anything lists or describes devices, so that the ports output and the messages agree.